Every chart evaluation, in the chart builder, in the stability check and in the benchmarks, walks the data set's points twice: once to mark the points beyond the limits and again to run the special-cause criteria. This costs time on large data sets. The marking and the criteria should be done together in a single pass over the points. The count of points beyond the limits must stay the same, and it must still agree with the C1 hits.

Right now each caller runs MarkBeyondLimits and then EvaluateCriteria. MarkBeyondLimits clears kBeyond on every point. For analysed points from FirstIndex on, it sets the flag when the value is above the UCL or below the LCL. When own limits are in use and the chart point carries kOwnLimits, it compares against ownUpper and ownLower instead. It returns the count. EvaluateCriteria then walks the points again. The zone work is also changing. ComputeZones will no longer store a zone per point or fill the zone statistics, because zone and side follow from the value through ZoneOf and ZoneDistance. So whatever pass marks the beyond points has to count the zone statistics too.

I'll add EvaluateChart(set, mask, data, ownLimitsUsed). It does the marking and the criteria in one loop and returns the beyond count. The chart builder, CheckOneChart and these benchmarks call it in place of the two calls. I'm keeping EvaluateCriteria for callers that mark separately, and the header comment should name both orders. The edge cases to keep are these: points before FirstIndex and points not analysed must get their flag cleared but not counted, and own limits must still take precedence per point. The tests should pin down that the count and the C1 hits equal the old two-step result. They should also check that the zone placement agrees with trying the bands one by one, right at each edge.